The probe's tests are split in two: one for a healthy system and one table of failure cases. The two repeat the same expected report lines in slightly different forms, and they check cleanup differently. Only the failure cases check that no aggregates, IO procs or stray taps are left behind. I want all scenarios, healthy and failing, in a single table. Each should be checked against its report lines and for leftovers in the same way. The checks on what the healthy run asked Core Audio for must stay. That way, adding a scenario means adding one row.

Right now there are two tests on `ProbeTest`. The first adds a USB microphone and builds the expected lines: the mic line, the mic aggregate's create and ok lines, a tap count of zero, and an ok line for every configuration with and without autostart. It then calls `expectNoAudioObjectsLeft`. After that it inspects `tapRequests` and `aggregateRequests` for the shape of what was requested. The second is a table of three failure cases. It resets the fixture by calling `TearDown` and `SetUp` for each case, then checks the lines and the live aggregate, IO proc and tap counts. At the end it checks that the last case, where our own process is not visible, asked for a tap that excludes nothing.

The duplication is plain. The held-tap case spells out six `soloTap(...) + " ok"` lines, which the healthy test builds in a loop. The failing-start suffix is repeated five times. The healthy run is the scenario that matters most, yet it is the only one not run through the shared per-case loop.

My plan is to fold the healthy run into the table as one more case. I will build the healthy list and the held-tap list in the same nested loop over `configurations` and autostart, since the held-tap list is the healthy tail after a tap count of one. I will also pull the repeated `": create=0 start=2003329396 running=0 callbacks=0"` into one named string next to `nope`. I could keep two tests and only share helpers, but that still leaves two loops with different cleanup checks. The single table is simpler.

Order matters here. After the loop the simulator holds the state of the last case. The request-shape assertions must see the healthy run, so the healthy case has to go last: three taps, the first private and excluding our pid, the second public, and the third private. That also means the own-process check can no longer run after the loop. It moves inside the loop and is gated on the case whose name starts with "aggregates refused", so it still inspects that case's first tap request. Keying on the case name is a little fragile, but it keeps the `Case` struct free of a field that only one row uses. The `getpid` comparison can inline the process object lookup, since `self` is needed only once.

On cleanup, the healthy case loses its call to `expectNoAudioObjectsLeft` and gets the loop's three counts instead. Its first line is the mic line, not `tapCount + "1"`, so the expected live tap count is zero. Only the held-tap case expects one surviving tap, and that tap belongs to the "other program". I should probably check whether `expectNoAudioObjectsLeft` covers anything beyond those three counts. If it does, that check would be lost. If nothing else uses it, the helper may become unused. The `ASSERT_EQ` inside the held-tap lambda only returns from the lambda, which is the same as it was before.

The merged test should pin down three things for every case. The first is the exact ordered lines, including the healthy ten. The second is zero live aggregates and IO procs, with a live tap only when another program holds one. The third is that the own-process-unknown case requests a tap with an empty process list. For the healthy case, the existing assertions on tap privacy, excluded processes, empty aggregate subdevices and distinct aggregate UIDs stay. The comment should say they describe the final, healthy run.